Today the tool rewrites a file even when another program still has it open. That program may write at any moment, and its writes are then lost with the old file or mixed into the new one. The run should refuse such a file and leave it untouched. It should also refuse when another program opens the file while the work is in progress. The run must not wait on a file that another run is holding; it should answer at once that the file is busy. Separately, the command needs a way to learn which names a folder holds.

The file-system interface has an OFD lock through `Lock`, but that only keeps out other runs that also lock. Nothing notices a plain program that keeps the file open. A Linux write lease does notice it: F_SETLEASE with F_WRLCK fails with EAGAIN while any other open file description exists, and F_GETLEASE reports F_UNLCK once the kernel has broken the lease for an opener. So I am adding `Lease(fd, type)` and `LeaseHeld(fd)` to `FileOps`, implementing them in `PosixFileOps`, and forwarding them in `ForwardingFileOps`. The comments need to spell out the errno cases: EAGAIN when the file is open elsewhere, EACCES when the caller neither owns the file nor has CAP_LEASE, and EINVAL when the file system has no leases. Callers should treat EAGAIN as "open elsewhere" and the other two as "no lease available, fall back to the state checks".

The main trap is the lease break. By default the kernel sends SIGIO to the holder, and that signal would end our process. After taking the lease, the posix side resets the owner with F_SETOWN 0 so that nobody is signalled. The other opener then just waits, at most lease-break-time, and our `LeaseHeld` check sees F_UNLCK. That is why the interface comment says the lease "breaks no program". There is a second consequence: another of our runs that opens a leased file would block. The open in `WorkFile` therefore needs O_NONBLOCK, so the open fails with EWOULDBLOCK at once and can be reported as busy.

I am also adding `ListFolder`, which skips "." and "..", to the interface, posix side, and forwarder. It clears the output vector first and reports readdir errors through errno. A test should pin down three things: a file held open elsewhere is refused and left untouched, an open that happens mid-work is caught before the replace, and fake file ops can inject both.